The desktop helpers and the in-memory host are leaving the shared host folder. They now live apart, and the in-memory host no longer makes rollup pages on its own. The export-path fault tests must follow. Today they include the old header locations and read the shell recorder's plain list of opened files. That list only sees files handed to the installed shell handler, so a file opened by the system-level opener would not be counted. Each test should still see every file the plug-in opens, by either route, and its added panel page should still be real.

Right now this test file includes host/Desktop.h and host/MemoryHost.h. Its PageCore wraps a MemoryInterface called memory and forwards AddPanelPage to it, keeping the returned page. The ExportPath tests then check shell.opened, a public vector that the ShellRecorder fills from the callback it installs through desktop::SetShellHandler. A 259-character path must be written and appear as the only opened file. Paths of 260 and 1000 characters, a missing folder, /dev/full and /proc must open nothing, and most of them must also leave the scratch folder empty.

The split breaks this in two places. First, the headers move to desktop/Desktop.h and memhost/MemoryHost.h, and the in-memory host probably stops reaching into desktop by itself. It now seems to expect a pages pair to be supplied. So PageCore's constructor has to set memory.pages to desktop::CreatePage and desktop::DestroyPage. Without that, AddPanelPage would probably not return a real window, and the tests would no longer exercise the dialog path they depend on. The plugin-cycle test and the recording interface elsewhere need the same wiring.

Second, ShellRecorder now holds two sources. One is the handler-fed list, kept under a new name. The other is a member named system_, probably a recorder for files opened at the system level. The test does not care which route the plug-in took, so the public vector becomes an Opened() accessor that returns both lists joined, handler entries first. I prefer this to exposing two vectors, because every assertion here is "exactly this path" or "nothing". An accessor keeps each check to one expression, and a second route cannot slip past the empty checks. Since Opened() builds a new vector on every call, I call it again wherever a test indexes it, as the TempWrite tests do.

The edge cases stay as they are: exactly one entry at kFileBuffer - 1, none at kFileBuffer or 1000, and none for a missing folder, a full device or a folder that refuses new files. The platform skips for /dev/full and /proc stay too. What the tests must pin down is that the merged list is still exactly one path for the good case and empty for every refusal. That way a file that leaks out through the system opener after a refused write would fail the test.